When the shared server refuses this PC, every job asks it again at once and waits on it, and nothing reopens the connection after the server restarts. The wanted behaviour is to hold off between attempts, reconnect promptly once the server is back, and let the program know when a new connection is open.

Today ServerWorker::ensureOpen returns true when the database is already open. Otherwise it forgets the socket and calls open() again. When the server has refused this PC, every queued job therefore repeats the refused open. On the ServerLink side, a disconnect only marks the link unavailable, and no signal says that a fresh connection is listening. I am adding a QElapsedTimer, m_refused, to the worker header. It starts when an open ends refused and is invalidated otherwise. While the refusal is younger than retryMs, ensureOpen fails at once. After that it closes the database, which lets go of the refusal, and tries again.

I keep retryMs as an atomic in ServerLinkState, defaulting to DefaultClockInterval. setClockInterval writes it from the link's thread, and the worker thread reads it. A separate setting seems unnecessary, since the clock interval is already the cadence at which the link checks on the server.

I am also adding an opened() signal, emitted at the end of onOpened. ServerLink forwards it as connected, so that copies and the group watch can catch up. Disconnection now probes the server once with an empty job, unless the link is stuck.

A test should pin down three things. Jobs fail immediately inside the retry window. An open is attempted again once the window has elapsed. A successful open emits the signal exactly once.